The photo strip source has drifted from the project's formatting style. Several calls in PhotoStrip::Poner and PhotoStrip::Anadir are wrapped differently from how the formatter lays them out. While the photo export work touches neighbouring code, this file should be brought back in line with the formatter. Nothing about how photos are added, thumbnailed, deduplicated or reported should change. The aim is to keep future diffs free of layout noise.

PhotoStrip::Poner builds a QListWidgetItem from the thumbnail, the name and the list, sets the tooltip and appends the photo to fotos_. Anadir skips a photo whose sha256 matches one already held and records a "ya está en esta observación" message for it. At the end it shows any rejections in one warning through MessageService::Mostrar and calls alPrimera_ when the strip was empty and now has photos. All of that is correct. The problem is only layout. The constructor arguments, the std::any_of lambda, the streamed rejection message and the Mostrar call are broken across lines where the formatter would not break them. Running the formatter over this file, or probably any edit near these lines, would produce unrelated reflow.

I will apply the formatter's layout as it is and not restyle anything by hand. The lambda goes on one line after the iterators. The rejection message streams onto rechazadas from a continuation line. The Mostrar arguments are regrouped after the opening parenthesis. Argument order, the message strings, the u'\n' join and the control flow all stay identical. No test needs to change or be added. The existing strip tests should pass untouched, and a clean formatter run over the file is the real check.